The comment that explains why the sync jump's lateness is not corrected under key lock describes the time-stretch error wrongly. It should say what a deck's reported position really does under key lock. It should also note that the jump already accounted for the device's sound latency, so future readers don't "fix" the early return.

In TPlayersUIObject::Tick, after a settle, the code clears m_settling and returns early when either player's TempoAdjust() is nonzero. Otherwise it measures PhaseErrorMs(a, b) and corrects only the jump's own lateness. The early return's comment blames the time stretch for shifting every reported position by up to a segment's alignment. That overstates it. The reported position is exact at the attacks and only swings by about half a segment's drift between them. So the real reason a single reading can't be trusted is that it might land anywhere in that swing, and one sample can't tell how much error is left.

I'm only rewriting the comment, because the behaviour is right. I'm not adding averaging over several ticks, since the jump already counted the device's output latency. The comment should say that explicitly so nobody adds a latency correction here on top of it. No logic changes, so no test changes. An existing test that checks the jump is left alone when TempoAdjust is nonzero still covers this path, if there is one.